When a run saves the larger original instead of the thumbnail the page links to, the picture grid shows only one of the two addresses. The tile should show the address of the file that was actually saved, while still naming the address the page listed. It should also keep its place in the page's order. Users need to see which file they got and where it came from.

Today the grid learns a picture's page order by parsing log lines. AddLog runs StartedPictureAddress over each text and calls pictureView_->Listed on any address it finds. PictureEnded then passes the report straight to pictureView_->Add. This means the order depends on the log wording. When the saved file differs from the page's link (report.SavedFrom is set), the tile can only carry one address, and the listed order is keyed by an address the model may not match. I will replace the log scraping with a real window callback, PictureStarted, which the collection run posts to the UI thread. It has to be posted before the task can post its end, so Listed always comes before Add. The start-line parser and its test then go away.

In PictureEnded, when SavedFrom is empty nothing changes. Otherwise I copy the report, set its Address to SavedFrom, and pass the page address as the shown address. The model must then look up the listed order by the shown address when there is one, probably through listedAs. A test should run a page that links a thumbnail whose original exists. It should check that the tile's AddressRole is the original, ShownAddressRole is the thumbnail, and the tooltip mentions the saved original.